Firmware transfers over an OSC device run at about half the rate they should. When an acknowledgement arrives, the next packet is sent right away, from inside the receiving transport's tick. Its acknowledgement then waits a full extra dispatch interval before it is handled. The next packet should only go out once that tick has finished, so the transfer runs at full speed.

Today FlowReceived pops the acknowledged entry from FWaitingACKMethods, fires OnMethodsSent, and, if more are waiting, calls RetryCheck directly. That call happens while the receiving transport is still in its tick. The transmit delay runs out before the tick ends, so the reply lands after the transport has already dispatched and sits a whole interval more. I want to defer RetryCheck with platform::Post so it runs after the tick. The posted closure can outlive the device, so I'll add a shared FAlive flag that the closure holds as a weak_ptr. It checks the flag and FShutDown before it touches this. The empty-queue branch still disables FTimeOutTimer and now returns early.

While I'm here, Renegotiate, the test pump, and TDevice::Restart's WaitInPlace all hand-roll the same pattern: a timer deadline plus a HandleMessage loop. I'll fold these into a platform::RunLoopUntil(condition, limitMs) that returns whether the condition holds at the end. A virtual-loop test should pin three cases: it stops at the limit when the condition is still false, it stops exactly when the condition becomes true, and it spends no time when the condition already holds. For the flow change, a test should check that the next packet leaves only after the tick, and that a destroyed device never runs the posted work.